Code that needs the number of stereo frames in one raw audio sector writes 588 as a bare number, as in the maximum read offset of five sectors. The CD audio header should state this figure, and the sector size, as derived values, so every caller uses one checked definition.

The CD audio header now sets kSectorBytes to the literal 2352 and only checks, through a static_assert, that 75 sectors make up kBytesPerSecond. It has no constant for frames per sector. The argument code therefore writes kMaxOffset as 5 * 588, which silently duplicates kSectorBytes / kFrameBytes. I am naming the 75 as kSectorsPerSecond and deriving kSectorBytes from kBytesPerSecond. I am adding kFramesPerSector as kSectorBytes / kFrameBytes. The old figures stay pinned by a static_assert that requires 2352 and 588. If the derivation ever disagrees with the Red Book numbers, the build breaks rather than drifting. Both divisions are exact because the earlier assert fixes kBytesPerSecond at 176400.

kFramesPerSector is unsigned. kMaxOffset is an int, so the argument header needs a static_cast<int> and an include of drive/CdAudio.h to use cd::kFramesPerSector. Other bare uses of 588 or 2352 elsewhere probably exist and still need a look. No runtime test is needed because the compile-time asserts cover the values.